When the plug-in logs an error while writing the project during the save at the end of a CLI run, the host still writes the project file back. A partly written section can lose the project. In that case the file should be left untouched, the reason should be reported, and the run should fail.

Today drive() sets m_phase to Finishing and sends kEventSave. It then writes the document unless m_damage holds errors from loading. onLog files error-level messages by phase: Loading errors that mean the section is damaged go into m_damage and Running errors count toward m_commandErrors. Anything logged during the save is ignored. So a plug-in that reports "Project file data could not be saved" still gets its half-written section written to disk. I'll split Finishing into Saving, which covers the kEventSave call, and Closing, which comes after it. onLog will gather messages logged while Saving into a new m_saveErrors list. The existing guard that keeps the file untouched will then look at either list.

When both lists hold errors, the load damage message should win, since it names the first cause. I need to check that nothing else in the code base still refers to Finishing. The fake plug-in needs a saveLog that it replays from its save handler. A test should check that an error logged during save gives exit status 1, leaves the project bytes unchanged, and prints "could not write the project (…); <path> was left as it was".